Every request should be routed by the one route table. Today GET, HEAD and OPTIONS are decided there, but the table only says that POST and PUT want a body. The real POST dispatch (script, upload, version restore) is a separate if-chain run after the body arrives, and all the upload and PUT state lives on the connection object. I want the table to decide every target, including POSTs, with each body-taking kind keeping its own state. Behaviour must not change: the same targets, refusals, interim "100 Continue" and failure handling as now.

Right now `findRoute` matches a row when the method is equal and the row's path is either empty or exactly the request's path. That works for GET and HEAD. It cannot express "any path naming a script" or "any path starting with /savetiddly", so the POST row and the PUT row are catch-alls carrying a `BodyUse` tag. Once a POST body is complete, `handlePost` decides again by path. It checks `namesScript`, then `beginsWith(path, "/savetiddly")`, then `historyPagePath`, and anything else is read and left unanswered. So the routing for POST is split in two. To support it, `RequestHandler` carries upload fields (`fileName`, `backupDir`, `parts`, `uploadClosed`, the upload writer offsets) and a PUT `pageWriter_`.

The table needs a way to say how a row's path is compared: any, exact, prefix, or script. It also needs a second kind of handler that starts taking the body, next to the one that answers at once. Such a handler gets the root, the request and the POST framing. It can refuse at once, hand back an object that takes the body and answers at the end, give the length to wait for, and give an interim line to send. I prefer this to growing `handlePost`'s if-chain or adding more `BodyUse` values. Those would keep both the dispatch and the state on the connection, which is the thing I want to end. With one object per body, the upload parsing and the PUT writer become private to their own handlers. The connection only calls `answerBody`, which asks that object for the answer.

Row order matters. `/savetiddly.php` is a script, so the script row must come before the `/savetiddly` prefix row, just as the old chain tested `namesScript` first. Matching stays on the decoded path and never on the query, so `/notes.txt?x.php` is still no script. The final POST catch-all has neither handler, and `answerBody` returns without answering when no body handler was set, matching today's silent case. The `%00` refusal was gated on a hard-coded list of methods. Gating it on `findRoute` finding a row gives the same set. A request without a path falls through to the catch-all rows, because `pathOrEmpty` is empty and the `Any` rows still match it.

Two behaviours need care. The first is PUT. `awaitPutBody` sent the length refusal before the body and set `contentLength` and `putAwaited_`, and for an Expect header it sent "100 Continue". The PUT handler's start now returns the refusal, length and interim line. `startBody` then delivers the refusal and closes the connection, or sets the length and sends the interim line. The second is script POSTs. `handlePost` called `handlePhpRequest` with no catch, so a POST script that cannot start fails its connection. `answer` catches `NetworkError` for GET and HEAD scripts and sends the 400 head. Once a POST's script goes through `answer`, I have to skip that catch when `scriptMethod` is "POST". The old parent-segment and Windows-alias check with `notFoundPage` must move into the script POST start, so a script outside the root is still never run. That needs checking where it lands.

Elsewhere, the route header swaps `BodyUse` for the match kind and the body-start pointer. The declarations of `parseMultipart`, `saveTiddly`, `restoreVersion` and `handlePut`, and the upload members, leave `RequestHandler`. PUT saving becomes its own handler class, and the upload code its own module. `dropUnsavedPage` and the packet code probably need to reach the writer through the body handler now.

Tests should pin these cases. A POST to `/savetiddly.php` runs the script. `/savetiddly` and longer paths under it upload. A POST to the history page restores. Any other POST gets no answer. A PUT with a bad length is refused before the body. A PUT sent with Expect gets "100 Continue". A failing POST script drops the connection, while a failing GET script gets the 400 head. A `%00` path is refused for every routed method.